The text-box test for absurd inputs only proves that nothing crashes. It builds a CKTextBox with int-maximum sizes, a float-maximum speed and a position near the end of int, then feeds it a huge and then a not-a-number time step, and ends with SUCCEED(). It never looks at what the box produced. The test should also cover infinite, negative and zero steps, and NaN arriving first. It should check that the text still splits into its lines, that no more glyphs are queued than the text has letters plus the cursor, and that every queued corner has finite coordinates. A box that quietly emits garbage geometry should fail the test.

Today the test calls Init, SetPosition and SetText("a b c#d") on the box, then Update(1e30f) and Update(nanf). The only thing it asserts is that the process survives. A typewriter count that overflows, or a cursor placed at NaN or infinity, would still pass. That gives the test almost no value. The point of feeding extreme values is to show that the box clamps them into defined behaviour, and crash-freedom does not show that.

I plan to turn the test into a table of step sequences. Each case gets a label, and each builds a fresh box with the same extreme constructor arguments, since state left over from one sequence would hide what the next one does. The sequences are: huge then NaN, NaN then huge (the order may matter if NaN poisons an accumulator), two infinities, a negative value then negative infinity (time running backwards), and a single zero step. Before any update I check GetLines against {"a b c", "d"}, which confirms that '#' still breaks lines at these sizes, and GetTotal against 6 letters.

After each step I read the normal font through GetNormalFont and inspect its queued vertices. The vertex count has to be a multiple of four, because glyphs are quads. The number of quads must be at most GetTotal() + 1, which allows one extra quad for the cursor. Every vertex's x, y, u and v must be finite. I use <= for the quad count rather than an exact number, because how many letters have been revealed after a clamped or ignored step is a policy I don't want to pin down here. The failure messages carry the label, and the corner checks also carry the corner, so a failure points at the case that broke. This needs <limits> for infinity and <vector> for the step lists.

The test relies on GetLines, GetTotal, GetNormalFont, GetVertexCount and GetTransformedVertices being reachable from the test. It also relies on a Lines helper already existing in this file. I still need to confirm those accessors exist on CKTextBox and CKFont. If the box currently produces non-finite corners for any of these cases, its Update or layout code will need guards, and I should check that before landing this.